A sync window's write holds its one-off site-existence check open for the rest of the transaction. The check is stepped once and then left live through the delete of the old rows, the insert from staging, and the commit. It should be finished and released as soon as it has answered, so the write runs with no stray statement open. The chunk fetch also returns a row count that nothing uses, which suggests a contract it doesn't have. The API test's wait for a finished sync should rely only on what is really guaranteed.

In `write_window` I open an immediate transaction and run `SELECT 1 FROM sites WHERE id = ?` in place of the foreign-key check I turned off. I step it once, throw a `DbError` with `SQLITE_CONSTRAINT_FOREIGNKEY` if no row comes back, and then keep going. The prepared `site_row` stays alive until the end of the function, still sitting on the row it returned, while the DELETE, `insert_into_gsc_rows` and the commit run on the same connection. A statement left mid-step like that probably keeps a read cursor open across the writes and the commit. That is fragile at best. I'd rather the check be visibly finished before any writing starts.

The smallest fix is to put the check in its own block so the statement is destroyed, and so finalized, as soon as the check is done. Stepping to completion or resetting it would also work, but that depends on remembering to call something. A scope makes the lifetime plain to read. The throw path behaves as before: the statement unwinds first, then the transaction rolls back. While I'm here I'm making `fetch_chunk` return `void`. Its `gathered` count still drives the paging loop inside the function, but no caller needs it, and I should check the callers to confirm that.

On tests, the sync API test's `wait_finished` currently waits for the progress to show `running == false` and for the `n`th `gsc_syncs` row together. The registry entry is finished before that row is written, so waiting for the row alone is enough, and then it can return the status. The progress field may not stay an object after finishing, which would make the combined predicate hang. A test should also pin down that a window write commits cleanly, and that the missing-site case still fails with the foreign-key error.